Today, attaching the eight stocktaking order files only reports true or false. When a file is missing or damaged, or a rebuild cannot write it, callers cannot say which file failed or why. They should get the file and the system's reason in words the dialog can show, and no error handler should be asked.

At present attachStocktakingOrders returns only attachOrders(table, folder).attached, so the OrderAttach result goes unused. That result already has the failing file and, when the table engine raised one, an error record. I will return a Status instead. If the attach worked, it is okay. If attach.error is set, I build the Status from that record, so a damaged file comes out as Damaged with the engine's text. A missing file has no engine error, so I make one myself: a failed open (gen::Open, DBFNTX, DBSETINDEX, osCode ENOENT) naming attach.failedFile. I then set the code to NotFound so callers can tell a missing file from a damaged one.

The header comment needs to say this. Callers that test the result as a bool, like reattachOrders, probably still work if Status converts to bool, but that needs a check. rebuildStocktakingOrders should pass this Status along as well. A test should attach once with a damaged second file and once with a missing sixth file. It should check the code, the German text naming the file, that no order is attached, and that no handler is asked.